Every asset generator tool checks its own argument count and prints its own usage message, each copy written slightly differently. I want that check and the usage text handled one way across all the generators, so they behave the same when given the wrong arguments, and each tool keeps its current exit status.

In gen_weapons, main tests whether argc differs from 3. If it does, it prints "usage: gen_weapons <descriptions folder> <program folder>" to stderr and returns EXIT_FAILURE. Each sibling generator carries the same block with its own count and text. Some return EXIT_FAILURE and others return 2. I will move the check into one shared helper, tool_arguments. It takes argc, the number of expected arguments not counting the program name, and the usage text without the "usage: " prefix. It returns true when the count matches. Here I pass 2, which matches the old argc != 3. Each caller keeps its own return value, so gen_weapons still exits with EXIT_FAILURE.

The prefix and output stream now depend on the helper, and I still need to check that it prints "usage: " to stderr as before. Every generator needs the new include. A test should cover too few arguments, too many and exactly the right number. It should also confirm the usage line and that a correct call goes on to tool_report_alerts.